Clicking a fragment link like "#bagian" in an article's preview currently changes the page's location hash. It should stay inside the preview and change nothing about the page's address. Other links already stay put, and the page, its editor and the unsaved text should remain undisturbed.

The test LinksInThePreviewLeaveThePageAndItsUnsavedText builds a body of markdown links from a table of href and expected-location pairs. Every entry expects an empty string except "#bagian", which expects "#bagian". I read the second field as what the page's hash or location becomes after the click. So today a fragment link in the preview moves the page to that anchor and sets its hash. That hash can probably interfere with the page's own routing or state, which is why we want fragments confined to the preview.

I will make the expectation for "#bagian" empty like the rest, and reword the comment to say a fragment stays in the preview and loads nothing. The click handling for preview links still needs a look. It probably has to cancel the default action for fragment hrefs too, and scroll within the preview instead if that is wanted. The test should pin down that no href, fragment included, alters the page's location.